The system collector's process table keeps only each process's name and working set. It has no executable path and no start time, so a reused process id cannot be told apart from the process it replaced. Callers also get no count of how many processes Windows listed. The table should carry both fields, and a refresh should report the listed count.

Right now refresh_processes loops straight over source_->list_processes(). For each listed id it creates or updates an entry, copying only the name and working_set_bytes. With drop_ended set, it then erases every entry whose id was not listed. ListedProcess now carries image_path and start_time, so CollectedProcess should get matching exe_path and start_time members, and the loop should copy both on every refresh. Copying on every refresh, not only when an entry is first created, matters: if an id is reused, the entry then picks up the new process's path and start time instead of keeping stale ones.

To return the count, I keep the listed vector in a local so I can return its size. That is the listed count, not the table size, which can be larger when drop_ended is false. The early return goes away, so the erase sits inside an if and the count is returned either way. The header declaration and its comment need to change to match. A test should check that the count equals the number listed regardless of drop_ended, and that the path and start time are copied, including nullopt and 0 for unknowns.